The volume scan dialog lists recovered files, but the user cannot see what a file contains before saving it. Add a preview of the selected file next to the file list, with a button to show or hide it. The choice should be remembered between sessions, as the raw recovery dialog will do.

The header belongs to VolumeScanDlg. Today it holds a tree and a file list in a splitter, plus pause, stop, back and save buttons, and nothing that shows file contents. I am bringing it in line with the raw recovery dialog. I forward-declare PreviewPane and add two members, preview_ and previewButton_. I expose previewPane() so tests can reach the pane, and setPreviewShown() so tests can toggle it. setPreviewShown stores its state under the same "Preview/Shown" setting the raw dialog uses. A private previewCurrent() previews the current list row. It should refuse to read while the volume is busy, because a running scan and the preview would both read through parser_.

Teardown is the subtle part. The pane reads through the parser, so the destructor must cancel the preview before the parser goes away. Expanding a tree item also needs a cancel before fillChildren runs. When the worker finishes, the dialog should call previewCurrent again so a deferred preview appears. Tests should check that toggling the button hides the pane and stores the setting, and that no preview starts while a worker is running.